The file-system loader turns canonical paths into module keys and directories with a lossy text conversion. A path that is not valid UTF-8 therefore gets a key that names a different file, or no file at all, and two distinct files can end up sharing one key. The loader should refuse such paths with a clear I/O error that names the path by its display text. This should apply wherever a path would become a module key or a base directory. Valid UTF-8 paths must keep exactly the keys they get today.

Today every path that becomes a key goes through `path_to_text(*canonical)`: `resolve`, `resolve_relative`, `canonicalize` and `use_base_dir` all do. When the native bytes are not valid UTF-8, that text differs from the path. The file comment promises that a key is a canonical path, and the key then breaks that promise. Reading by the key either misses the file or hits another one. Two files whose names differ only in invalid bytes can collapse to the same key, so one module silently stands in for the other. `use_base_dir` already notices the mismatch (`text != canonical->native()`) and re-runs `set_base_dir` on the lossy text, hoping it fails. That is indirect, and it does not guarantee a refusal.

I want a single private helper, `exact_text`, that returns the native text when `unicode::is_valid_utf8` accepts it. Otherwise it returns an Io error, "path is not valid UTF-8: " followed by the path's display text. For the display text I still use `path_to_text`, passed through `normalize_source_path` with the project root when one is available. That keeps the message readable and consistent with how other paths are shown. I prefer this to inventing an escaping scheme for keys: an escaped key would no longer be the path's exact text, and every reader of keys would have to undo the escaping.

The ordering inside `resolve` matters. At present it splits the tail of `canonical->native()` and calls `find_project_root` before confinement. The root is set once and then kept for the loader's life. If I refused only at the end, a refused entry could still fix the root from its parent directory. So the check goes first, the tail is split from the exact text, and the same text is what gets returned. `set_base_dir` gets the same treatment: the check runs before `find_project_root`, so a non-UTF-8 base directory is refused without setting the root. `use_base_dir` drops its round trip through `set_base_dir` and returns the refusal directly, and its comment needs rewording to match. `resolve_relative` and `canonicalize` simply return the helper's result.

One detail concerns the error's display name. It asks `project_root()`, and on the entry path that can happen before the root search in `resolve` has run. I need to make sure that asking for the root only to format a message does not start or fix the search on the refused path. This probably deserves a closer look at how `project_root()` behaves when nothing is known yet.

The header comment on `FsLoader` should also state the rule, that keys are exact text and non-UTF-8 paths are refused. The helper's declaration, with its message, belongs beside `check_confined`. The top-of-file comment should say "exact text" too. Other callers that relied on the old lossy keys probably need a check to confirm they now see an error instead.

A test should create, on a platform that allows it, a directory or file whose name contains an invalid byte. Resolving an entry there, importing relative to it, canonicalizing it, and using it as a base directory should each fail with the Io error and the expected prefix. After a refused `set_base_dir` or entry `resolve`, the project root should still be unset. A neighbouring test should confirm that a valid UTF-8 path, including non-ASCII names, still yields its native text unchanged as the key.